When the file dialog's list is wider than its columns, a blank strip is left beside them. This happens when the scroll bar hides, when the user widens the dialog, or when the names are short. The columns should always fill the list's width. Where room is short, the name column should be the first to give it up.

Today FileListFitter::fit sizes each shown column whose width the user hasn't set to its contents once per listing and never makes a column narrower than it already is. Nothing watches the list's own width afterwards. When the viewport changes width without a new listing, the header keeps its old length. That happens when the vertical scroll bar appears or disappears, or when the dialog is resized. The columns then leave a gap, or they overflow into a horizontal scroll. I'll remember the name column's content-fitted width, names_, separately from its current section size. On every viewport resize that changes the width, the name column then gets that fitted width plus whatever the other columns leave, and it shrinks back toward the fitted width first. I'll install the event filter on the view's viewport, and guard the work with fitting_ so the filter doesn't re-enter while the fitter is resizing things itself.

Inside fit, the "never narrower" baseline for the name column should be names_, not the stretched width. Otherwise the filled width would ratchet up as if it were the content width. The dialog-widening step also can no longer add the extra width to listWidth by hand, because the viewport's resize event now does that refilling. A header that stretches its last section already fills itself, so I'll skip it.

Tests should check that the columns add up to exactly the viewport width in a few cases: after the first fit, after the scroll bar toggles, and after the user resizes the dialog. They should also cover folders reached through the different ways of getting there, including a path relative to the current folder.